Bitmaps loaded from TGA files go through a reader of their own. It parses the header, checks sizes and handles row and column order itself, while the host GPU layer already has a full TGA decoder. Two parsers of one format can drift apart in what they accept, how they bound sizes and how they orient pixels. Bitmap TGA loading should rest on the host layer's decoder. It should accept the same kinds it does today: uncompressed 24- and 32-bit true colour and 8-bit grey. It should reject the rest as before and give the same top-row-first pixels.

Today `decode_tga` reads the 18-byte header field by field with `read_u8` and a local `read_u16`, then skips the ID field. It maps image type and depth to BGR24, BGRA32 or Gray8, refuses run-length images with a log line, and compares `Bitmap::data_size` with `bytes_left` before allocating. It then reads rows bottom-up unless descriptor bit 0x20 says top-first, and reverses each row when bit 0x10 is set. All of this repeats what the host layer's `decode_tga_image` already does. That decoder also validates the header with `looks_like_tga` and checks that the file holds every pixel.

The obstacle has been that the host decoder filled an RGBA image, which would force a conversion. It now produces a `NativeImage` that keeps the file's own layout: `colour_format` picks argb1555, bgr24 or bgra32 by depth. So I can read the rest of the stream into memory with `read_rest` and hand it over. I map the result through `bitmap_format` and move the bytes into the bitmap with `take_native_image`, with no copy. To make that work, `Bitmap` keeps its pixels in a `std::vector` and gains `adopt`, and `bytes_left` gives way to `read_rest`. I could instead have kept the local parser and only called the host for pixel bytes, but then two header readers would still exist.

I still need the image type and depth to decide early what a bitmap takes. I read them straight from bytes 2 and 16 of the buffer, after checking that at least 18 bytes are present, and I call `stream.error("unexpected end of buffer.")` if not. `format_of` now takes those two values. Compressed images stay refused with the same log message, even though the host reader can probably unpack them. Keeping what a bitmap accepts unchanged is the point here.

There are edge cases. The host decoder probably accepts colour-mapped images and expands them, and it accepts 15- and 16-bit colour. I reject anything with `from_palette` set, and anything whose decoded layout does not match the format the header implied. That means 16-bit argb1555 never becomes a bitmap, and a layout the mapping doesn't know yields `BitmapNone` and fails. The old guard against a header claiming 65535 by 65535 pixels should now come from the host's "file ends before the last pixel" check, which runs before anything is sized. That needs a look to confirm it comes before allocation. `read_rest` itself only allocates what the stream holds.

Orientation moves to the host decoder. I assume it returns top-row-first, left-to-right pixels like the old code. That assumption needs checking, because the local flip logic goes away with this. `Bitmap::flip` and `data()` keep working over the vector, and `data()` still returns null when empty.

Tests should pin down several things. Bottom-up and top-down files with the same picture must yield identical bytes, and the right-to-left bit must reverse rows. Uncompressed 24-bit, 32-bit and 8-bit grey must load with the right format. Palette, 16-bit and run-length files must return false, the last with its log line. A file truncated inside the pixel data must return false. A header claiming huge dimensions on a tiny file must fail without a large allocation. A stream shorter than 18 bytes must raise the end-of-buffer error.